Validating a screen whose checks are marked as unwritten still fails as "not implemented". The annual-information page F_INFA has written checks by now, but the 390 filing check and the dictionary sweep skip such screens. Validation should run on every screen with rules, and the 390 chain should be checked in full like 310 and 391.

Right now booValidarPantalla looks up the screen's module and, when booValidacionesEscritas is false, calls noImplementada. Other code checks the same flag. booValidar390 walks the chain and skips flagged pages. The dictionary sweep only validates screens that have the flag set. For F_INFA, soloCalculos sets the flag to false and pantallaInformacionAnual sets it back to true just before avisosProrrata runs. The flag was a stopgap until every screen's checks existed. Keeping it only adds branches that disagree with each other, so I'm dropping the field from ModuloPantalla completely.

With the field gone, the guard in booValidarPantalla goes too. Screens with no module at all still go through moduloEscrito, so they are still reported as not written. The helper soloCalculos goes away. booValidarSimplificado becomes booValidarCadena, and 390, 310 and 391 all share it. That helper drops F_PERIODO from the chain and hands the rest to booValidarPaginas. The dictionary sweep validates every screen. A test should check three things: F_INFA validates without a not-implemented error, the 390 check now reports F_INFA findings, and a header failure still stops the chain.